On the Windows desktop the program has no icon in the notification area. Closing its window always quits, and there is no way to keep it running in the background. Users want to close or hide the window into the notification area and bring it back from there. Where the desktop has no notification area, closing should still behave sensibly. A close sent by another program, such as an installer, must still end the program.

Right now BrantelApp only learns about the host's top-level window through setHostWindowMinimized. The host treats every close as final. The Windows embedding layer can now bring the host window to the front, hide it, and post a WM_CLOSE to it. It also consults BrantelApp::hostWindowCloseRequested when the user closes the window with SC_CLOSE. What is missing is the app-side owner of the tray. I'll add enableDesktopTray, which lazily creates one DesktopTray from the container and gives it show, hide and close callbacks. Hiding also reports the window as minimised, and showing reports it as restored, so the lifecycle logic sees a hidden window as backgrounded. The tray is opt-in so that tests of other things can run without one. If there is no tray, hostWindowCloseRequested returns true, so the window closes as it does today. If there is a tray, the tray decides.

The destructor must delete m_tray before the container goes away, because the tray probably watches values in the container. The header needs a forward declaration and the member. Tests should pin down three things. Without a tray, closing is allowed. Hiding through the tray emits hostWindowMinimizedChanged(true) and showing emits it with false. Calling enableDesktopTray twice returns the same tray.